When the software (non-renderer) path presents an indexed frame and locking the window surface fails, nothing gets drawn, yet the frame is still remembered as being on screen. If the game then keeps presenting the same picture, as it does on a static menu or a paused screen, every later call is skipped. The window stays wrong until the picture, palette, placement or window size changes. A frame that could not be drawn should be drawn on the next present. The long indexed-present function should also become easier to read.

Today `PresentIndexed`, when there is no `Render`, does everything inline. It gets the window surface, works out the target rectangle, and compares the frame against a cached copy in `Shown`. The comparison covers each row of `f.Width` bytes followed by the 768-byte palette, plus `ShownTarget`, `ShownW`/`ShownH` and the `Stale` flag. If everything matches, it returns early. Otherwise it overwrites the cache and clears `Stale`. Only after that does it map the palette, lock the surface, fill the bars and scale the pixels by nearest neighbour.

The order is the problem. The cache is committed before `SDL_LockSurface` is tried. If `SDL_MUSTLOCK(pixels)` holds and the lock returns non-zero, the function returns with the cache already claiming this exact frame is on the window. The next identical present then takes the early return. The window keeps whatever it had before, and it stays that way until some input to the comparison differs.

One fix would move the cache update after the draw. That would mean splitting the compare from the store and passing state between them, or comparing twice. I'd rather keep compare-and-remember as one step and undo its claim when the draw doesn't happen. `Stale` already exists to force a redraw; it is cleared here and is probably set elsewhere, for example on window events, which still needs a look. Setting `Stale = true` on the lock-failure path makes the next present skip the early return, with no new state needed. Every other exit after the cache commit runs through the draw, so the lock failure is the only path that needs it.

I'll also split the function. The comparison and cache refresh go into `AlreadyShown(f, t, w, h)`, which returns true when the window already shows this frame at this target and size. When it returns false, it records the frame as about to be shown. The name reads like a pure query but it mutates state, so its comment must say so plainly. The surface-drawing path becomes `ShowIndexedInWindow`, and `PresentIndexed` just calls it when `Render` is null. Both need private declarations in the header next to `FillBars`. The drawing code itself stays the same: the `Columns` table, the reuse of the previous output row when the source row repeats, and the `SDL_UpdateWindowSurface` call.

Some edge cases need care. The early return for `t.w <= 0 || t.h <= 0` must still come before the cache is touched, so a degenerate target leaves the cache alone as it does now. The palette offset equals `f.Width * f.Height`, so the palette sits right after the packed rows, and the size check `palette + 768` has to match that layout exactly. Rows are read through `f.Pitch` and stored packed, so a pitch wider than the width must still compare only `f.Width` bytes per row. `WindowPixels()` returning null still exits before any cache change.

A test should pin down the retry behaviour. Make the lock fail once, then present the same frame again, and check that the second call draws and updates the window. It should also cover what has to stay the same. An identical frame at the same target and window size draws nothing, while a changed pixel, a changed palette entry, a moved target or a resized window each force a redraw. If lock failure is hard to provoke with a real surface, the test could at least confirm that `Stale` is set on that path and forces a redraw on the next call.